Amount fields accept as many digits as anyone types, yet every amount is held to 999 999 999,99. An oversized figure is only refused later, after the user has finished typing. Amount fields should stop input at nine digits of roubles, whatever blanks group them. Quantity fields need a similar input rule: up to 99 999 with at most three decimals, after "," or ".".

Today `Amount` builds a pattern of an optional minus followed by any run of digits and blanks, then an optional "," or "." with up to two decimals. Nothing bounds the whole part, so the field accepts figures the money limit will refuse. That limit is 999 999 999,99, the value the tests expect from `Money::kMaxKopecks`. I want the field itself to refuse the tenth digit. A plain maximum length won't work, because the blanks (ordinary, no-break, thin) are free and vary in number. QDoubleValidator would not handle the blanks or the two separators either. So I count digits in the pattern: up to nine groups of "blanks, then a digit", then optional trailing blanks and the decimal part. Blanks stay free, and leading, trailing and before-comma blanks still pass.

For quantities I add a `Quantity` rule: up to five digits and up to three decimals, with no blanks and no minus. The header needs a declaration for it, and the quantity fields probably need to call it, so those callers need a look. Tests should pin down these cases. "999 999 999,99" passes, and so does nine digits with the no-break or thin blanks. A tenth digit is refused, and so is a third decimal. For quantities, 99999,999 passes, while a sixth digit or a fourth decimal is refused.